Player-facing Chinese text is hard-coded as literals across several UI and game files. One example is the save-point requirement line in the shop ("＊最上层%d以上"). Collecting this text in one place would make it easy to review, correct or translate without searching through gameplay code.

In ShopContent::updateMagicRow, the SavePoint row sets requirementLabel from a hard-coded format literal. That literal is filled with savePointUnlockFloor(level), and it is only recomputed when shownSavePointLevel changes. The same kind of embedded literal sits in the party stats, the status board, the treasure message, the movie-ads offer, the clear share text and the magic/summon value formatters. I am moving all of them into a shared header, game/state/ShownTexts.h, and each file refers to a named constant such as savePointRequirementFormat.

I am keeping these as printf-style format strings passed to StringUtils::format, not as fully built strings. That way call sites stay the same, apart from the status board's best-floor label, and the %d placeholder keeps its place. I still need to check that the constant keeps exactly one %d, because a mismatch would break formatting. I also need to check that the displayed text is byte-identical to today's. A test should pin the rendered requirement text for a couple of SavePoint levels.